Folders and archives (.tar.gz, .zip, .tar) can now be named as tiles, so one name may expand to many tiles. A run over a huge folder should stop before reading anything, with a clear command-line error. Problem reports must name the expanded tiles, not the names the user typed.

Right now the CLI's run builds a StitchRequest from line.names and passes request.tiles to problem_summary. That was correct while each name was one tile. Now the stitcher expands folders and archives, and a problem's index refers to the expanded list. So the summary has to read result.tiles, which holds names like "W020N40.tar.gz:W020N40". Reading request.tiles would give the wrong names, or an index past the end of the list. The limit itself belongs in the stitcher, because only it knows the count after expansion. The CLI only sets request.max_tiles from the max_tiles it gets from the command-line header. A value of 0 means no limit.

In exit_status I map the new StitchOutcome::too_many_tiles to exit_command_line, the same as tile_is_result. Both reject the arguments before any tile header is read. failure_text supplies the message.

Tests should check that a folder with more tiles than max_tiles gives exit_command_line and that nothing is written. A problem inside an archive should be reported under its expanded name.